The confidence tab of the profile analysis view freezes the whole window whenever a profile is shown. The 95% ROI intervals come from redrawing the profile's cards at random 2000 times, and on a large profile the interface stops responding until that finishes. The curves, the rest of the window and switching to another profile should stay usable while the intervals are worked out. The tab should say that work is under way and how many cards are involved, then show the table when it is ready. It should always end up showing the figures for the most recently chosen profile.

Today `showCards` calls `drawCurves` and then `fillStats`, and `fillStats` runs `analysis::roiConfidence(cards)` on the GUI thread before filling `stats_`. That bootstrap is the costly part, so the event loop is blocked for as long as it takes. The curve drawing is cheap and can stay where it is.

I plan to split the work. The computation goes onto a `std::thread` kept in `worker_`. The table filling stays on the GUI thread in a `showStats` that takes the finished `RoiConfidence` figures. The worker captures its own copy of the cards. When it is done it posts the figures back with `QMetaObject::invokeMethod`, using `this` as the context. There the thread is joined and the table is filled. While the worker runs, a new `statsState_` label above the table reads "Working out the intervals of N cards…". The rows are cleared with `setRowCount(0)` so stale figures from the previous profile do not show next to the new curves.

`roiConfidence` cannot be cancelled. So rather than start a second thread while one is running, I keep only the latest request in an optional `waiting_`. A later call simply overwrites it. When the running job reports back and `waiting_` is set, its figures are out of date. I drop them and start on the waiting cards instead. This ensures only one worker runs at a time, and the final table matches the last profile shown. The view's destructor joins any running worker so the thread never outlives the object. Once the object is gone, Qt probably drops the queued callback, since its context object has been destroyed.

The header needs the new members, the destructor and a public way to ask whether stats are still being worked out. The label needs an object name, `ProfileStatsState`, so it can be found. Tests can no longer read the table right after showing a profile. The analysis window test should wait with `QTRY_VERIFY` until the view is no longer working before checking the 11 rows and the value against the grid. The screenshot helper's `showTab` should pump events until the stats are done, with a 120000 ms cap, so saved pictures include the table rather than the working message.